The preset editor window stores its file name, preset and send hook as loose members on the window, alongside all of its widgets. Document state should be separate from the window so it can be owned, reused and tested on its own. The main-window tests must keep checking that opening the editor loads the right file and preset.

Right now the main-window test opens the preset editor from the menu and checks editor->FileName and editor->Preset->Title directly. The editor is getting split up. The loaded file name, the preset and the OnSendPreset hook move into a document object, reached through Document(). The chain and performance widgets move into their own panels. Once that happens, these members no longer exist on TfrmPresetEditor, so this test has to read Document().FileName() and Document().Preset.Title. It also needs to include the document header.

I'll keep the window-title check exactly as it is. The title stays on the window, and it still shows the path, so that check confirms the window and the document agree. The assertions should still prove that triggering miOpenPresetEditor creates exactly one editor, loaded from the buffer's file, with the preset named "Fretless Warm". The editor, store-and-undo and performance tests need the same kind of rewrite. Other code that uses these members probably needs a look too.